When a problem's wall geometry makes soil-movement springs impossible to place, the error names only a record type ("WALL GEOMETRY RECORD: ..."), while every other check of this sort is moving to name the input group and the line where the offending record was read. This one should do the same. That covers an excavation above the wall top, an excavation below the wall bottom, and too many springs for the curve store. Users of long input files need that line to find and fix the record quickly.

Right now `buildSoilMovementSprings` raises three faults from its spring count. A negative count means the excavation lies above the wall top. A count above `kMaxPyCurves` means the curve store is too small, and that goes through `tooMuchData` with a literal "WALL GEOMETRY RECORD" and a line of 0. A count above the number of increments means the excavation lies below the wall bottom. The first and third go through the single-string `inputError` with the record name built into the message text. None of the three tells the user where the geometry record sits in the input file.

The sibling checks for wall information, soil layers and sections now use the group-and-line form of `inputError`, taking group constants from the input-description header. For geometry faults they pass `kGeometryGroup` with `pd.run.geometryRecordLine`. I'll include that header here and use the same pair for all three faults, with the "WALL GEOMETRY RECORD:" prefix taken out of the message so it isn't printed twice. For `tooMuchData`, the line of 0 becomes `geometryRecordLine`. The spring count comes from the excavation depth on the geometry record, so that record is the right one to point at, not the wall information record. I still need to check that `tooMuchData` accepts the group constant where it used to take a literal string.

The user curves this function makes for soil movement have no input record behind them, since they are synthesized. Curves now carry a `line` field, so I set `curve.line = 0` to mark them as generated, which stops a stale or default value from reaching a later error about that curve. Tests should cover an excavation above the top, one below the bottom, and one that overflows the store. Each should check that the message names the geometry group and the geometry record's line, and that the record name appears only once.